Two watcher benchmarks each repeat the same startup sequence. Each resets the watcher pass counter, loads the tracked CSV and reports the load time, then waits for the watcher's first pass and reports if it never runs. Keeping the copies in step is error-prone, so the startup should be shared and behave the same in both.

Right now this benchmark's runSize creates a MainWindow and then zeroes watcherPasses(). It calls bench::startAndReportLoad with the "tracked CSV" label and then polls bench::waitFor until the counter is above zero. If the poll fails it reports "the watcher does not run". A second benchmark carries an identical copy, and both include watcherrun.h only for that counter. This duplication is the problem. Nothing is broken, but a change to the startup has to be made twice, and the two copies can drift apart.

I'll move the sequence into the shared bench header next to startAndReportLoad. The header takes over the watcherrun.h include. The helper takes only the window and the row count because the label is always "tracked CSV". The counter must be reset before the load starts, so a pass that fires during loading still counts as the first pass that reads the file as loaded. Both callers keep their early return on failure. A run should confirm that both benchmarks still print the same load line and failure message.